The start-up benchmark compares play with the quickest bare DOSBox start, so a poor play/bare ratio can't show where the slowdown comes from. It could be the launcher itself, or the DOSBox settings play passes, such as the dynamic core. I want the benchmark to also time DOSBox started directly with play's own arguments and report that ratio, so the two costs can be told apart.

Right now main runs 3 * rounds rounds. Each round times playFirstWrite on the session and bareFirstWrite with the bareStart arguments. It then prints the two medians and play / bare against the 1.1 goal. If that ratio misses the goal, I can't tell whether the cost is the launcher's work or the settings play gives DOSBox. A bare start with the dynamic core, for instance, may simply differ from the quickest bare start.

The cheapest way to split the two is to build play's own argument list once with dosboxArguments(flavour, session, config). I set this up after session.commandLine is set to VGB.EXE, so both starts run the same program. Then I feed that list to the existing bareFirstWrite, so the measurement path is the same as for the bare start. I time it inside the same loop, interleaved with the other two, so load drift hits all three alike. Its median goes into the printout beside the others, with a play / its arguments ratio. The play / bare line and its goal stay unchanged. That ratio then isolates the launcher's own overhead. Nothing else needs changing, though I should check that dosboxArguments is reachable from here.